When several threads hit XML errors at the same time, the error handler's diagnostics on stderr can interleave mid-line. Its prefix, message and newline are written separately and can mix with another thread's output. Each diagnostic should come out whole, so logs from multithreaded use stay readable.

Right now StdErrDOMErrorHandler::Handle writes one diagnostic as three separate stdio calls: fputs of the StdErrPrefix for the severity, fputs of the message's native form, then fputc of the newline. Each call locks stderr on its own, but nothing holds the lock across all three. Another thread reporting at the same moment can slip its prefix or message in between. I want to hold the stream lock for the whole diagnostic. I'll use the same stdio lock helper that document writing uses to keep whole documents on stdout together, rather than a private mutex, because a mutex would only serialise this handler's callers against each other. Locking the FILE itself also orders these writes against any other stdio writer that takes that lock.

The guard is scoped to Handle. The lock drops when the function returns, including the case where nativeForm or a write misbehaves. The stdio_lock header has to be included here. Also worth a look: whether an error raised while WriteDocument holds stdout can reach this handler. It locks a different stream, so it shouldn't deadlock, but it deserves a check. A test should run many threads that each trigger parse errors while stderr is captured. It should then assert that every line is one complete prefix, message and newline with no fragments mixed in.